When a plug-in is built from a filter block, its enabled maps reach the host as frei0r position parameters. MLT ignores that type, so in MLT a built plug-in's maps cannot be set. Every enabled map should instead appear as its two sliders, each a normal 0..1 double. They should sit where the map's row sits in the compact dialog and be named after the map with " 1" and " 2" appended. Names should still fall back to the plain "slider-K" when they are empty, unterminated, already taken, or the plain name of any slider.

Today ListBuiltParams produces one BuiltParam per enabled control. A slider is a kKindDouble ParamInfo. A map is a single kKindPosition ParamInfo whose x sets slider 2i and whose y sets slider 2i + 1, and SetBuiltParam and GetBuiltParam read or write a Position struct for it. Each name is a pointer, either to the author's name in the block or to a plain name such as "slider-K" or "map-I". That works for a host that honours frei0r positions, but MLT ignores that type, so a map has no usable control there. I can't fix this on the host side, so the built plug-in has to stop relying on positions.

One option is to keep a map as a single parameter and pack two values into some other type. There is nothing natural to pack them into, and a map really is two sliders, the two ends of its ramp. So I will offer each enabled map as two double parameters, one per slider. Each BuiltParam then only needs the slider it sets, a name and an explanation, and set and get collapse to a single double path. When a slider is still marked kept, the getter reports the block's sliderValue over 255. ControlKind, the Position struct, kKindPosition and the map plain names can all go. The parameter array shrinks to kSliderCount, because every parameter is now exactly one slider.

Names are the subtle part. "Curve" must become "Curve 1" and "Curve 2", so a name can no longer simply point into the block. Each BuiltParam has to own a buffer two characters larger than the text slot, with room for the suffix. Usability is then judged on the composed name, not the raw slot. It is unusable if it is empty, if it equals any slider's plain name, or if an earlier parameter already took it. An unterminated slot counts as no name at all, so it never gets a suffix glued onto garbage. A rejected name falls back to that particular slider's plain name. Because each slider is judged separately, a map's first slider can lose its name while the second keeps it. An example is a map "X" placed after a slider already named "X 1".

The tests should pin down the names and the slider index of every parameter in order, rather than their kinds. They should cover the dialog's row order with a map between sliders, giving 0, 2, 3, 7. They should check that an enabled map hides its sliders' own flags, and that empty, null, duplicate and plain-name names fall back. An unnamed map should get "slider-6" and "slider-7". The case where a composed "X 1" collides with an earlier slider's "X 1" should give "slider-6" followed by "X 2". The old "map-0" case goes away, since map plain names no longer exist.

In the render test I will put the same formula into every formula slot instead of just slot 3. That way the test's result does not depend on which slot single-expression mode reads. The header comments also need rewriting. The block no longer has to outlive the parameters, and the comments should say why positions are not used.